Reading a drawn picture back from the virtual camera is slower than it needs to be. It asks OpenGL for tightly packed three-byte RGB, and Mesa serves four bytes a pixel faster than three. The read-back should get quicker. Callers must still receive the same packed RGB bytes without row padding, and errors must be reported as they are today.

Right now VirtualCamera::ReadPixels clears pending GL errors and resizes the caller's vector to w*h*3. It sets GL_PACK_ALIGNMENT to 1 and has glReadPixels write GL_RGB straight into that vector. Mesa takes a slower path for three-byte pixels than for RGBA. I will keep the RGB contract that callers rely on. I will read RGBA into a buffer the camera owns, then copy the first three bytes of each pixel into the output.

The buffer becomes a scratch_ member so repeated captures reuse the allocation and don't allocate per frame. I compute the pixel count once as a size_t before multiplying, so large windows don't overflow int. The output vector is resized only after the GL error check passes, so on failure nothing is repacked. Alpha is simply dropped. Rows come back in the same order as before, since only the format changes. A test should draw a known pattern with odd widths and compare the RGB bytes byte-for-byte against the old expected output. It should also check that a failing read still reports through Fail with the GL error code.